Two places in the database layer each carry their own copy of the code that pulls the embedded SQLite handle out of a QSqlDatabase. One copy sits in the Db implementation and serves the one-statement check. The other sits in the row reader, which uses it to decide whether to read natively. The copies are identical today but nothing keeps them that way. I want a single shared way to get that handle so both callers agree on when a connection counts as the embedded database.

Right now the Db source file has an anonymous-namespace helper, sqliteOf. It returns null unless the driver name is QSQLITE and a driver exists, and it returns null unless the driver's handle is a valid QVariant whose type name is "sqlite3*". Only then does it dereference the stored pointer. The row reader's file has a word-for-word copy called sqliteHandle, and RowReader's constructor uses it to decide whether to build its Native reader. Both copies live in anonymous namespaces, so neither file can reach the other's, and that is why the logic ended up duplicated.

My plan is to move the helper out of the anonymous namespace and make it a public Db::sqliteHandle, declared in the header next to the checkOneStatement overloads, and then delete the row reader's copy. The return type is void * rather than sqlite3 *. That matches the existing checkOneStatement overload, which already takes a void *. It also probably keeps sqlite3.h out of the header. The row reader then casts the result back to sqlite3 * itself.

The new Db::sqliteHandle name collides with the void * parameter of that overload. So I rename the parameter to connection, in both the header and the definition, to avoid shadowing and confusion. With that done, the db overload passes sqliteHandle(db) straight through without a cast. The checks themselves stay exactly as they are, so behaviour should not change. A test should pin down three things: an open embedded database gives a non-null handle, a non-SQLite or driverless database gives null, and RowReader still takes its native path on the embedded database.